The playlist rows' information boxes (intro, outro, mix, end code) carry no captions, so the values cannot be told apart. The right-click preview also checks rectangles that do not match what is drawn. For the outro box it even uses a different vertical offset and height from its neighbours. Clicking a box as it appears should preview from that point. The boxes should be captioned. The loaded playlist's name should also show in a field beside the playlist buttons.

Today RysujWierszPlaylisty draws the four boxes through a local lambda. It uses offsets from the right edge of 106, 83, 60 and 37 and widths of 20, 20, 20 and 10, all at y top+8 with height 14 grid units. OdsluchWiersza hit-tests with its own pudelkoWiersza numbers. Three of those copy the drawing, but the outro uses 15 and 12. The two sides have drifted apart because each keeps its own literal copy. Adding captions above the boxes would mean moving them down as well. Patching both call sites by hand would just invite the same drift again.

So I'll put one table in the header holding each box's offset, width and caption, plus a shared top of 15 and height of 12. A single ProstokatPudelka(i, top) will serve both the drawing and the right-click test. The drawing loop centres each caption over its box at top+2. The presence conditions stay as they are, including the "always show" option and "?" for an empty end code. The hit-test conditions are unchanged too. Separately, I'll declare RysujNazwePlaylisty and call it from the panel redraw so an undo refreshes the name. A test should check that dark caption pixels appear above each box. It should also right-click inside the outro box where it is drawn and confirm the preview starts at the outro position.